The sensor source messages that reach the user are hard-coded in Spanish. These include the display name "simulado" for the simulated source and the faults "no hay generador simulado" and "no hay tarjeta de E/S para leer". The same is true of the Modbus and sysfs read errors. Translation tools do not pick these strings up, so a translated build still shows Spanish. We want these names and fault texts to be translatable, grouped by source, with the Spanish wording kept as the source text.

Today makeSource builds the source name and its fault messages from QStringLiteral. The name "simulado" is chosen when the spec kind is Simulated. The simulated lambda reports a missing draw function, and the CardAdc lambda reports a missing readPortA. lupdate only picks up strings marked for translation, so none of these reach a .ts file. That is the whole cause: the text itself is fine, but it is invisible to the translation pipeline.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "orvelo::SensorSource", so these strings group together. The Modbus and sysfs code get their own contexts in the same way. That needs the QCoreApplication include. The CardAdc fault is built lazily inside a lambda, so it is translated when the read runs, under whatever translator is installed then. The name, by contrast, is translated once when makeSource runs, so it follows the translator installed at that moment.

Some strings are left alone on purpose. The "sensor/source: " prefix is a settings key, not prose, and parsed.error comes from the parser. The ADC fault is passed through from b.error. The CardAdc name stays spec.text. Splitting the nested ternary for the name over several lines is just formatting. A test should check that with no translator installed the name is still "simulado" and the two faults read exactly as before. That keeps the Spanish text the stable identity for translators and keeps existing comparisons working.